The "no directory context" sentinel passed to the cache's GetItem and compared against AllocContext results is written two ways. Most code uses a macro, while the shell extension's QueryInterface passes a bare -328. One clearly named typed constant should be used everywhere, so readers and callers stop guessing what that number means.

Today CAppCache, CFolderNode, CLinkManager, the lookup helper and every test spell the sentinel CACHE_NO_CONTEXT. They pass it to GetItem when no context is at hand, and compare AllocContext results against it before calling FreeContext or skipping a tree. CShellExtInit::QueryInterface alone hands GetItem a literal -328. That is probably the same value, but nothing at the call site says so, and a changed definition would leave it behind silently. Before replacing it I need to confirm the two values match. If they don't, the shell extension's lookups change behaviour and I need to know that.

I'd rather define a typed DIR_CONTEXT constant named kNoContext than keep the macro. It fits the existing k-prefixed names such as kDesktopMask and respects scope and type. The rename has to reach every user in one go: production code in the cache, the folder node, the link manager, and all the tests, including TreeCacheTest, TrayTest, the item-page tests and CacheConcurrencyTest. The existing tests are the right check. ApplicationItemsOfKeys asserts that a real AllocContext result differs from the sentinel and that GetItem with the sentinel still finds Word.acme but not mary.acme.